When the grading database goes down, every worker logs the same failure to stderr on each poll for as long as the outage lasts, which buries everything else in the log. A outage should be reported once, no matter which worker hits it first. The log should also say when grading recovers, so readers can see how long it lasted.

Right now `GradingQueue::Work` catches any `std::exception` from `GradeOne` and prints "dravel-hub: grading: " plus `what()` every time. It then waits out `poll_` (or a wake) and tries again. With several workers on a dead database, each one repeats the line every round. The fix I want is edge-triggered logging. I will add a single `failing_` flag on the queue, guarded by `mutex_` like `wakes_` and `grading_`. `SayFailure` sets the flag with `std::exchange` and prints only if the flag was false. `SayAnswered` runs whenever `GradeOne` returns without throwing, graded or not, clears the flag, and prints "working again" only if it was set.

A per-worker flag would still print one line per worker, which is why the flag is shared. A time-based rate limit would blur where the outage starts and ends. The lock is taken only briefly and never while `GradeOne` runs. One trade-off: if the error text changes partway through an outage, the later message is dropped. The header needs the two declarations and the flag. A test should check three things: repeated failures across workers give one line, a success after failure gives one "working again", and a new failure after that is reported again.